The command interpreter cannot yet reach several features that now exist. There is no command to start or stop a background animated GIF from the memory image, no way to draw an image file stored on the SD card, and no way to fetch the current screen as a BMP file or the configuration as a file. Hosts need these under the names "agif", "agifd", "xif", "*getScreenAsBMPFile" and "*getConfigAsFile". Each should report success or failure like every other command, and existing commands must behave exactly as before.

parse_command tries handlers in a fixed order and returns on the first match. It uses prefix tests, sscanf patterns and exact matches. The new behaviour already lives elsewhere. agif_start and agif_disable take the whole command line and return 1 when done and 0 when refused. The SD image drawing and the two file exports are probably declared in the image-file and config headers, so I include those along with the GIF player header. All that is missing is routing, so I add dispatch entries rather than parsing anything here. The agif results map onto CMD_OK and CMD_FAIL.

Order is the main hazard. "agif" is a prefix of "agifd", so the disable check must come first. Otherwise "agifd 1" would reach agif_start, fail its five-number sscanf and return CMD_FAIL, and the player would never stop. I put both right after cmdAnimation. "xif " goes inside the x-command block, after the "xi %d%d%d" pattern. That pattern fails on the 'f', since %d cannot start there, and "xit" differs at its third letter. The trailing space keeps "xif" from catching unrelated longer words. The two star commands take no arguments, so I use exact() for them, unlike the *touchMode and *comwdt neighbours nearby, which use prefix().

Tests should pin down several cases. "agifd 1" stops playback and is not treated as a start. "agif" with fewer than five numbers fails. A second "agif" while one is playing is refused with its message. "xi 1 2 3" and "xit …" still reach the bitmap handlers, and "xif …" reaches the SD drawer. "*getScreenAsBMPFile" with anything appended is not matched.